If the send callback runs the event loop, a reconnect during a flush of the outbox can start a second flush of the same user's pending items. That re-entrant flush should send nothing and report zero, and the running flush should go on to finish normally.

Today TOutbox::Flush goes straight into its loop. On each pass it takes the user's oldest pending item, marks it as being sent, and calls the sender. A sender may spin the event loop, and a reconnect handler can then call Flush again while the outer call is still inside the send. Nothing guards against that. The two flushes then work over the same file together, which probably means duplicate sends or clashing state changes. I plan to add a member flag, m_flushing. Flush returns 0 when the flag is already set. Otherwise it sets the flag, clears it through a small RAII guard, and hands the existing loop over to a new private FlushPending. Because the guard clears the flag on every way out, an early return or an exception cannot leave the outbox stuck and refusing to flush.

The inner call returns 0 rather than queueing another pass. That is enough, because the outer loop keeps taking pending items until none are left. The header needs the flag and the FlushPending declaration. The test enqueues two items. From the first send it calls Flush again and expects 0. It then expects the outer flush to return 2, both summaries to arrive in order, and the outbox to end up empty.